On device pages, the row states ("WORKING" and the like) and the wizard's status line change while the golfer watches. Screen readers only announce these changes when the control has focus, so blind users miss progress unless they keep moving focus around. Each change should be announced automatically.

Today deviceText returns kStatusLine for the status line, which carries only a description, "What the wizard is doing now." For a row state it returns the row's label with nameEndsWithText set, so the control is read as the label followed by its current state. Nothing marks either text as one that changes over time. That means whatever applies the accessible text has no reason to raise change notifications, and a screen reader says nothing unless focus is on the control.

I'm adding a live flag to AccessibleText, defaulting to false, rather than guessing liveness from nameEndsWithText. That flag means "read the label with the state", which is a separate concern, and the status line doesn't use it. So kStatusLine gets false, true and row states get true, true. Because the flag defaults to false, all other table entries keep their current behaviour. The code that applies these texts probably still needs a look so that it turns live into a live-region setting or change event. A test should check that row-state controls and the status line come back live, and that buttons and unknown controls do not.